The symbol editor's part view and the pattern editor's canvas each carry their own copy of the same scrolling machinery. That includes scroll positions, client and content sizes, scroll-bar syncing, page and line steps, and wheel handling. Every fix has to be made twice, and the two copies already differ in small ways.

The part view's pin repaint also hard-codes the geometry the renderer draws for a pin, so a layout change in the renderer can leave stale pixels behind.

I want both views to share one scrolling behaviour, and pin repaints to cover what the renderer actually draws. User-visible scrolling and zooming should stay the same.

Today PartView derives directly from QAbstractScrollArea and keeps its own scroll state: scrollX_, scrollY_, clientWidth_, clientHeight_, extentWidth_, extentHeight_ and zoom_. It also has two guard flags. syncingBars_ stops its own scroll-bar moves from being taken for user scrolling. wheeling_ stops a wheel turn passed to a bar from grabbing focus the way a click does. UpdateScrollBars clamps the positions and feeds ranges and pages to the bars, and OnScrollAction turns bar actions into logical moves. resizeEvent and scrollContentsBy are overridden, and the constructor sets ScrollBarAsNeeded, WA_OpaquePaintEvent and the single steps. PatternCanvas repeats nearly all of this: scrollX_, scrollY_, syncingBars_, UpdateScrollBars, OnScrollAction, the same policies and attribute, and single steps from State::kScrollLineStep. Both pull in the scroll steps header.

The need is plain duplication. I am moving that machinery into one shared base in app/scroll_view.h, constructed with the line and page step, and letting both views derive from it. I keep this as a base class rather than a helper object each view owns, because the scroll area's virtuals (resizeEvent, scrollContentsBy) have to be overridden somewhere. A base is the one place that can own them.

PartView then drops its scroll members and the two private helpers. SetPart becomes a position reset to 0, 0 followed by a content-size call built from SymbolRenderer::DrawingWidth and DrawingHeight. Setting the position first should let the size call do the clamping once. ScrollIntoView reads ScrollX(), ScrollY(), ClientWidth() and ClientHeight() from the base. The old ClientLogicalWidth divided the pixel width by zoom_, so the base has to report client size in whole logical units under its scale. Zoom() now returns the base's Scale(), and I need to check that SetZoom still clamps to kMinZoom … kMaxZoom before handing the factor down. PatternCanvas gets its content size from state_ in the constructor. Its other size changes presumably go through Apply, which I still need to look at.

While I am in PartView, InvalidatePin stops guessing. It currently marks hard-coded rectangles per edge, built from offsets such as 10, 321, 201 and 110, a 15-unit span along the edge, and kStep * position + 50. Those copy the renderer's layout and drift whenever it changes. Instead I ask the renderer for the pin's area and update that. The renderer's rectangle is inclusive, so I add one to right and bottom, widening to int64_t first so a large coordinate cannot overflow. A null body still returns early. I am also updating the comment, because the repaint now follows document changes rather than only the pin panel.

On PatternCanvas, PasteImage, CellCentreOnViewport, MoveCursor and Render are only used by tests. They move to private, with a TestAccess friend. The thin forwarders Zoom, Tool and IsModified go, so any caller has to use State() instead. I need to find those callers and the tests that used the public helpers and point them at the new access.

Tests should pin down several things. Scroll positions clamp when the viewport grows or the content shrinks, and bar line and page actions move by the given steps in both views. A wheel over a bar leaves focus where it was. Zoom changes the logical client size as before. Any position set before SetContentSize ends up clamped. For pins, a test should check that InvalidatePin's dirty region covers every pixel the renderer paints for a pin on each of the four edges.